The Shadbala table keeps its own hard-coded list of the seven planets, separate from the list the Ashtakavarga section already uses. The two lists can drift apart. Both reports should show the same planets in the same column order from one shared source.

Right now ShadbalaSection declares a local static array, order, holding Sun, Moon, Mars, Mercury, Jupiter, Venus and Saturn. It uses that array twice: once for the header cells and once inside the row lambda that reads h.Strengths.Planets[planet] for each column. AshtakavargaPlanets is already in the file and probably lists the same seven bodies. So the duplicate local array is redundant, and it is a place where the two sections could end up with different columns or different orders.

I'll delete the local array and use AshtakavargaPlanets for both loops. One shared list also guarantees the header and the data cells stay in step. Before doing that, I need to check that AshtakavargaPlanets really holds exactly these seven bodies in this order and has an element type that converts to std::size_t. If it does not, the table changes shape. A test should render the Shadbala section and check the header order and that each cell matches the strength of its planet.